The parameter record's container kind and pixel model fields are raw integers. Across the codec they get compared against loose macro constants or bare literals, such as a pixel model of 1 or 2 in the JPEG parser and range checks like "< 0 || > 2" in the TIFF writer. Nothing ties these numbers together, so a mistyped or stale value is easy to write and hard to catch. The threaded memory compress and decompress entry points are among the places that do this. All of them should name these fields the same typed way, while the stored record values and behaviour stay exactly as they are.

In the threaded wrappers, VexCompressMemoryThreads and VexDecompressMemoryThreads only split the image into strips when params->containerKind equals VEX_CONTAINER_JFIF, along with the untiled or whole-window and scan checks. For every strip past the first, the compress side rewrites the copied params to VEX_CONTAINER_RAW so that only the first strip emits a header. These are plain integer comparisons against macros. I'm moving the whole codebase to the typed ContainerKind and PixelModel enums in common/record_enums.h. The stream opener now switches on ContainerKind, the default record sets RecordValue(ContainerKind::kJfif), and the TIFF writer uses IsPixelModel. This file needs to follow so that container kinds are spelled one way everywhere.

I don't change the record field to an enum type. AppVexParams is a shared parameter record whose layout other code relies on, so I keep containerKind as its stored integer. At each comparison I cast it with ContainerKind(...) and write it back with RecordValue(...). That keeps the stored values exactly what they were. It only works if the enum's numeric values match the old VEX_CONTAINER_* macros, which record_enums.h has to guarantee. Since this file only compares and assigns, the ContainerKind and RecordValue using-declarations plus the include are enough. An out-of-range containerKind simply fails the kJfif test and falls back to the unthreaded VexCompressMemory path, as it does today.

Nothing else in the strip logic changes: CutStrips, RowsPerUnit, GetMcuDims and helper-instance creation stay as they are. A test should pin that a JFIF, untiled, multi-threaded compress still produces one header followed by raw strips, byte-identical to the single-threaded output. It should also check that a decode from the default params still takes the strip path, and that a TIFF or raw request falls back to the unthreaded call.